Importing an image under a name that a pull is still downloading should refuse at once, not wait and not touch the store. That outcome is not yet pinned by the import tests, so the two commands could clobber each other's files unnoticed.

The pull holds a per-name lock file in the images directory while it downloads. An import of the same name is meant to respect that lock, but the import path probably still needs a look to confirm it checks the lock without blocking. Whatever it does now, the test suite does not say what an import does meanwhile. I add that case to BadInputFailsAndLeavesNothingBehind, which already checks that a failed import leaves nothing behind. I hold the lock myself with api::PullLock::Acquire on kImages plus "/bad.lock" instead of starting a real pull, so the timing is fixed.

While the lock is held, the test runs the import for "bad" from the OCI directory. It expects exactly "image is currently downloading\n" on stderr. It also expects the store listing to be only "bad.lock\n": no partial image and no lock left by the import. The lock is scoped so it is released before the existing digest-mismatch import runs.